Reading a large STEP (Part 21) file creates a great many small aggregates. Each one costs two arena allocations, one for the header and one for its element array, and carries a capacity field it never uses, because the reader already knows every aggregate's final size. Memory use and allocation work while loading big designs should drop. Aggregates built by the reader should take one allocation with their elements stored in it. Their behaviour seen from outside must not change.

Today, when the reader finishes a list it calls RoseStore::NewAggregate with a capacity. That allocates the header and then a separate data_ block. The reader then memcpys sc.values into a->data_ and sets size_ itself. Later it records fixups as &a->data_[i], and after resolution it compacts a->data_ in place, dropping nulls and memberless selects. The store is changing so that NewAggregate takes the values and their count and places them inline after the header, reusing the storage-pointer slot. Where the elements live then depends on a flag, so reaching into data_ directly is no longer right.

In this reader I pass sc.values.data() and the count straight to NewAggregate and drop my own memcpy and size_ assignment. Every element access goes through Elems(), which gives the inline storage or the heap array depending on the flag. The fixup pointers point into the inline storage. That stays valid because nothing appends to these aggregates between creation and fixup; an append would move the elements out. The compaction only shrinks size_, so the capacity derived from size_ for inline aggregates shrinks with it. That looks harmless, but it probably needs a look. An empty aggregate takes the plain sizeof allocation and stays non-inline. A test should load a file whose lists contain dangling references and selects. It should check the element counts and values after compaction, and check that later appends to a reader-made aggregate still work.